The monitor's running state, and whether the shown set came from a file, are kept by the host window rather than by the session. Both should live in the session, so that after a file is opened the Write menu item and tool-bar button follow the locking table.

Today the stopped-transfer tests check that an interrupted read or write leaves the monitor going by reading `f.host.monitorRunning`. That is a flag the host double keeps. Once the session owns the monitor, that flag no longer reflects anything real. The file commands will take `session.Files()`, and the loaded-from-file and monitor-change counts will move to the session double. The host double probably loses these fields, so any test that still reads them no longer describes the code.

I am keeping the assertions themselves unchanged. A stopped read must still end at the next block and leave the set on show. A stopped write must still never send part of a block. In both cases the monitor must be running afterwards. Only the source of truth changes: the tests should ask `f.session.monitor.Running()`. The fixture probably needs a session member for this, which still needs a look. The read and write command tests need the same edit.